Small text helpers are copied across several source files. There is a case-folding function in the folder-listing code, and blank-trimming and case-insensitive comparison live in the cam, airflow and settings-file code. These copies can drift apart. I want them to share one set of text helpers, with the file-list sort order left unchanged.

Right now the folder-listing file defines `UpperAscii` itself, using `std::toupper` on unsigned chars, and exports it through its header. `SortedFileNames` uses it as the key in a case-insensitive sort, with a plain `a < b` as the tie-break. The cam folder and airflow folder code call `UpperAscii` from here only to classify file extensions. Other places keep their own private `TrimBlanks`, `Trim` and `SameName`. A header called `base/text.h` now gathers these helpers, so this file should include it, call `AsciiUpper`, and drop its own definition along with the `<cctype>` include. The declaration comes out of the header as well.

I need to check two things. First, that `AsciiUpper` changes only ASCII letters, so the sort key stays the same as before. Second, that nothing else still calls `UpperAscii`. A test should sort names like "b", "A", "a" and confirm the case-insensitive order with stable tie-breaking.